Drawing a game as SVG, through `Game.svg(...)` or the notebook `_repr_svg_` hook, keeps the interpreter lock held while the whole picture is rendered. On a large board this stalls every other Python thread. Rendering should run with the lock released, taking it only to read the arguments and to turn the result into a Python string. Running out of memory while drawing should raise an ordinary Python error instead of bringing the process down.

Right now `picture_of` is the callback handed to `read_game`. It renders the board and wraps the result with `new_string` in the same step, so it builds a host object while the board is held. That forces it to run with the interpreter lock. It is also `noexcept`, so a `std::bad_alloc` thrown from `picture` would probably terminate the process rather than become a `MemoryError`. I am splitting this into two steps. The callback becomes pure engine work: it takes the board and options and returns a `std::string` with no Python API calls, so it can run inside the released-lock section of the game's hold. A separate game entry point, `draw_game`, takes the hold, runs the callback there and converts the string to `str` once the lock is back. I could instead keep `read_game` and release the lock inside the callback, but then a `PyObject*` would still be built in engine context, which is exactly the thing to avoid.

Argument parsing stays under the lock: `parse_args`, `to_highlighted` (which may call `PySequence_List` on a set) and the size conversion all touch Python objects. I am dropping `noexcept` here and in the helpers so C++ exceptions reach the boundary and are presumably translated there. Tests should check that the SVG output is unchanged for default and custom options, that `highlight` accepts both a set and a list, and that drawing from several threads at once still works. It also needs a look whether a game marked unusable refuses to draw.